Deleting a scheduled task right after it has been stored sometimes does nothing. The scheduler service is still reading the new work item's file, so the delete fails and the task stays behind. The existing test hides this by deleting repeatedly in a loop. A single delete should remove the task reliably, even straight after creation, and the test should check exactly that.

Today `TaskSchedulerV1::DeleteTask`, the delete at the start of `CreateTask` and the orphan cleanup in `RemoveOrphanTasks` each call `scheduler_->Delete` once and ignore the HRESULT. While the service holds the freshly saved file open, that call probably fails with a sharing violation, and the task survives. The current `DeleteTaskRemovesWorkItem` test covers this up: it calls `DeleteTask` again on each of up to 50 passes, with a 20 ms sleep, until `Open` no longer finds the work item. I'd rather fix this in the scheduler than in each caller, so I'll route all three deletes through one helper. The helper retries only on `ERROR_SHARING_VIOLATION`, with a fixed number of attempts and a short sleep between them, about a second in total. It stops at once on success or on any other result, because other errors won't clear by waiting. If the last attempt still fails, or some other error comes back, it logs a warning. `ERROR_FILE_NOT_FOUND` is not logged, since `CreateTask` routinely deletes a name that doesn't exist.

The test should pin down that one `DeleteTask` is enough. Because the race is rare, I'll run create-then-delete for 30 rounds, each with a fresh name and a `SCOPED_TRACE`. In every round I'll expect that `Open` fails and that `GetStatus` returns false.